The GDI emulation source does not follow the formatting style the rest of the project is moving to. Namespace-closing comments have one space before `//` instead of two. Switch cases put the statement on the same line as the label. An if/else chain sits on single lines. Some lines run past the column limit. Running the project formatter over this file produces a large diff, and that noise hides real changes in review. Please bring the file into line with the formatter so that it comes out clean, and make sure nothing about how it behaves changes.

This file implements Win32-style GDI calls on top of Qt. That includes region creation and combination (`CreateRoundRectRgn`, `CombineRgn`, `GetRgnBox`), stock objects, `GetObject` and `SelectObject`. The logic is fine. The problem is only layout. Several switches are written as one-liners, with the case label, assignment and `break` on one line. One `if`/`else if` pair inside the round-rect scanline loop puts each branch on the same line as its condition. The ternary that fills `*lprc` in `GetRgnBox` runs past the column limit. Both closing-namespace comments use a single space before `//`. The formatter disagrees with all of this, so any later edit here picks up unrelated reformatting.

The cause is simply that this file was written before the formatting rules were applied. The sibling sources I am touching at the same time show the same patterns and get the same treatment: the MFC-style wrappers, the tooltip/picture code, the combo helpers and the drawing cells. From how those come out I can read off the style I'm aiming for. Trailing comments get two spaces before `//`. Every case body goes on its own line, including a lone `return` or `break`. Short `if` statements with no `else` may stay on one line, which explains why `if (o == nullptr) return nullptr;` survives elsewhere. An `if`/`else` is always split. Short function bodies stay on one line if they fit. Template heads are joined onto the declaration. Long expressions break after `=` or before the first argument, or keep the first arguments and align the rest on the open parenthesis.

I'm running the formatter rather than hand-editing to a similar look, because the point is that the formatter's output becomes the fixed point. Any hand edit that differs by even one space would make the next formatter run show changes again. I'm also not tempted to restructure anything while I'm in here. The `CombineRgn` switch could become a table, and the stock-object cases repeat `reinterpret_cast<GdiObj*>(CreateSolidBrush(...))`. Mixing such edits into a whitespace-only change would make it impossible to review as "no semantic change".

I need to be careful that no token changes. The `WHITE_BRUSH` case goes through `ToHandle` and a `static_cast`, unlike its neighbours. I leave it exactly as written and only move it to its own line. The braced font-case block and the bitmap case in `SelectObject`, with its comment about memory DCs, were already multi-line and should come through untouched. The ternary in `GetRgnBox` just wraps after `=`, and its operands and their order stay the same. The `asm volatile` line in the CDC wrapper only gains a space before its comment, and the asm string itself must not be altered.

Nothing else has to change in code. There is no header, API or call-site impact, because no identifier, signature or expression is modified. If the project has a formatting check in its build or CI, it should cover this file once it is clean. I still need to confirm whether such a check exists.

Checking this comes down to two things. Running the formatter again in dry-run or check mode over this file and its siblings should report no differences. The existing tests for region combination, `GetRgnBox`, stock objects and `SelectObject` behaviour should pass with no edits. A whitespace-only rewrite should probably produce the same compiled output, and comparing object files is a cheap extra confirmation that I can do.